The stock commands (articles, goods receipts, colours, sizes) have no home in the main menu bar. We want them in their own drop-down, 【库存】, which sits just before 【工具】 (or before 【退出】 when 【工具】 is absent). That keeps the whole bar on the screen and groups the stock work together.

TMain already has addMenuCommand. It builds a QAction with the given object name and caption, wires its handler, and puts it into our single 【工具】 drop-down, which m_tools points at and which is placed before MnuExit. The stock screens need the same kind of entry, but in a menu of their own, so I am writing a sibling, addStockCommand. It does the same action setup and creates the 【库存】 menu lazily on first use. The menu is named MnuStockMenu and its menu action MnuStock, so tests can find both. It gets inserted into MainMenu1 in front of m_tools' menu action when that menu exists, and in front of MnuExit otherwise. I need to add a new m_stock member, starting as nullptr, and declare the method in the header.

There is an ordering edge case. If the stock menu is created before 【工具】, it lands before 【退出】. Whether 【工具】 then goes between 【库存】 and 【退出】 depends on how addMenuCommand inserts, and that still needs a look. The layout test should fix the bar order as …MnuAbout, MnuStock, MnuTools, MnuExit. It should also check that MnuStockMenu holds MnuArticles, MnuGoodsIn, MnuColours and MnuSizes, in that order.